Three page commands in the browser windows behave badly. "Save As" proposes the Documents folder even when that folder is missing, so the dialog can open somewhere useless, such as the program's own folder on a read-only CD. It should fall back to the home folder, as downloads do. The page source window opens wherever the system puts it; it should appear centred on the primary screen. In Internet Options, pressing Enter can trigger deleting cookies or temporary files. Enter should only close the dialog, and deleting should take a deliberate action.

WebSaveAs builds its suggested path from QStandardPaths::writableLocation(DocumentsLocation) directly. That path can be empty or point to a folder that does not exist, and QFileDialog then lands somewhere arbitrary. The profile's download path needs the same fallback. The page module is getting a UserFolder(kind) helper that returns the standard folder only when it is non-empty and is a directory, and otherwise returns the home path. I'll include web_page.h and call vantrel::UserFolder here rather than write a second check. That keeps one rule for "where a user's file goes."

WebViewSource resizes the source view to 800 by 600 but never places it. I'll move it to ((screen width − 800)/2, (screen height − 600)/2) using the primary screen's geometry. This matches how TfrmBrowser::PlaceFor now centres a popup that gives a size but no position. It uses full geometry, not available geometry, to stay consistent with that code. This needs QGuiApplication and QScreen included. On multiple monitors it always picks the primary screen, which matches the other windows.

In WebInternetOptions the cookies and cache buttons are QPushButtons inside a QDialog. A push button in a dialog probably becomes an auto-default, so Enter could fire whichever button has focus and delete data. I'll turn autoDefault off on both and make the button box's Close button the explicit default. Enter then rejects the dialog, while a click or the access key still deletes.

A test should check that Save As suggests the home folder when Documents is absent. It should also check that Enter in Internet Options closes the dialog without clearing cookies.